When a text file in a container is activated to become the list file, the list is assigned but nothing changes on screen. The user cannot see that it took effect. Choosing a list from a container should bring up the settings panel's List page, so the user sees the chosen list at once.

Today TConDoc::Activate handles a non-list text item by calling m_shell.SetListFile and then refreshing the tree viewport. The settings panel stays on whatever page it was showing. The container frame gets the document, the shell and the context struct that TMainForm builds. That struct holds documents, settings, recent, the ini file and commands, and none of them can switch the main window's panels. So the frame needs a way to ask the main window to show the List page. I will add a callback to the context, and the main form fills it in as a lambda. The lambda sets Settings().setPanelPage to 1, which I take to be the List page, and then calls ApplyView so the panels follow that setting.

I use a callback rather than giving the container frame a pointer to the main form or the panels, so it stays decoupled. Tests and other frames may build the context without the callback, so Activate must check that it is set before calling it. Existing tests that build the context from a brace list still compile, because the new member goes last. One test fixture also needs a real TCommands now. A test should activate a text item from a container and check that the settings panel shows its List page.